When a connection starts, the database logger can write rows before the poller has read every register once. Those rows then hold the zeros of a fresh table instead of the device's values. The logger needs a reliable signal that the whole table has been read successfully since the current run started, so it records only real values. The signal must be cleared again for each new run.

Right now PollLoop::readEntry returns nothing. On success it stores the decoded value, counts the registers and sets linkResult to kLinkOk. On failure it retries, or sets kLinkFailed and pauses. The only field of PollStatus that tells whether reads work is linkResult, and that reflects just the last read. So after one good read the status says "ok" while other entries may still be zero. I'll have readEntry return whether the read worked. I'll also keep a bitmask of entries that have not yet been read in this run. reset() sets it to (1u << m_table.size()) - 1, which assumes the table has fewer than 32 entries. Each success clears the entry's bit. When the mask reaches zero at the end of a pass, runPass sets a new PollStatus field, tableRead, to 1. That flag is sticky. Later failures belong to the lost-link handling and must not clear it. reset() stores 0, and the connection manager's disconnect sequence should clear it too, because the next run's logger may check before the new poller starts.

The test should cover several things. A stale 1 from an earlier run is cleared by reset. One entry that keeps failing holds the flag at 0 across passes. The flag turns to 1 on the first pass after that entry answers. Later total failure leaves it at 1, and reset clears it again. The logger test should mark tableRead as already set.